Exporting search results to CSV, from the results window or from the command line's --csv output, currently copies the grid as it is displayed. The file gets an unnamed first column holding the icon index, sizes rounded to kilobytes (so a 10-byte file shows 0), folders listed with size 0, and dates in whatever locale format the user has. Its columns also follow the grid's current order. Anyone loading the file into a spreadsheet or a script gets lossy, locale-dependent data. The export should instead have a fixed Name, Size, Modified, Folder, Type layout, with sizes in bytes, an empty size for folders, and times given to the second in a locale-independent form.

Today `ResultsCsv` walks `FRows.ColumnCount()` and writes `ColumnCaption` for the header, then `CellText` for every cell, using a local `AppendCsvField` for quoting. It therefore exports display strings. The image column comes out as a leading empty caption with values "0" or "1". Size is the kilobyte text the grid shows, and a folder gets "0" there. Modified is whatever the locale formatting produced. Because the loop reads grid columns by index, moving a column in the grid also reorders the export. The existing test only accepts this: it compares Modified against `CellText(rcModified, 0)` instead of a fixed value, and it expects 1234 for a file of 1234*1024+5 bytes.

The exact values live in the result store behind the grid and not in its cells. So I'll give `TResultRows` a `Result(Row)` that returns folder, name, byte size, time and whether the entry is a folder. `TGridResultRows` then needs the `TResultGrid` and not only the grid view, so it can map a row through `ItemOf` into the `TResultList`. If the item falls outside the list it returns an empty result and does not read past the end. Parsing the displayed texts back into numbers is not an option, because the kilobyte rounding has already lost the bytes. The CLI's --csv path should emit the same format, so the header and the per-result line writer, including quoting of commas, quotes and line breaks, move into a shared `search/ResultCsv.h`. That also removes `ColumnCount` and `ColumnCaption` from the row interface.

Edge cases to watch: folders get an empty size and not 0. Names containing a quote, a comma or a newline are still quoted, with inner quotes doubled. The UTF-8 byte order mark stays at the front. A name with no recognised type still yields " File", and I leave that as it is. A row with both parts empty has to keep working with the disk-safety test. Every grid row now needs a backing result, so the fixture adds one through `AddResult("", "", 0, false)` and no longer calls bare `AddRows(1)`. The fixture itself switches to a test result grid whose `Results` feeds `TGridResultRows`.

The export test should pin the entire file literally. That means the header without the image column, 1263621 bytes for the first file, 10 for the small one, an empty size for the folder, and the fixed time 2023-03-15T12:00:00 on every row. It should move `rcFolder` to position 0 before exporting, to show that the grid's column order does not leak into the file. The throw on an empty path stays. On the CLI side, a test should check exact sizes and ISO times for both a file and a folder, and confirm that records now have five fields.